The multicast feed receiver always hands decoded messages to the gap hunter, even when no gap-monitoring flag is set. In that case nothing useful is written, because every message is silently dropped. When none of analyse_gaps, stat_collector, check_order or from_file is on, each decoded message should be printed to the output file in the configured format ("json" or "quickfast"). Timestamp and time-diff should follow the flags.

Today the constructor always builds a GapHunter with `false, false` for its timestamp options and sets a formatter from `CreateFormatter` on it. It then stores it as pHandler_, and KeepReceiving forwards every decoded message to it. The GapHunter only reports gaps and statistics, so a receiver started without any gap flag writes no message content. `CreateFormatter` also only recognises "json" and falls back to the plain MsgFormatter. So "quickfast" output is not available here at all.

I'll choose the consumer by the flags. If any of analyse_gaps, stat_collector, check_order or from_file is set, the GapHunter stays, but it no longer gets a formatter from CreateFormatter. Otherwise I build a MessageInterpreter. It gets with_timestamp and with_time_diff from the flags, plus the same writer, counter, feed name, delay and logger. I give it the formatter and an ex-data buffer, which it probably needs to prefix "ts", "ts_diff" and "TemplateID". I'll add the quickfast branch to CreateFormatter. Any other format keeps the base formatter, which probably prints nothing. The comments that say "gap hunter" become "consumer" or pHandler_.

A test should clear the flags, set format "json" and pass a MessageCounter through Make. It should send two heartbeats and wait until the count reaches 2. Then it checks that the file is a JSON array with one `{"TemplateID": 5}` entry per message, that both sending times appear, and that no "Gap" text is written.